The configuration window's pop-up menu (connect, disconnect and the language choices) opens only when the user right-clicks on the page control. Right-clicking elsewhere on the main window does nothing. Keyboard users have no way to reach the menu at all, because neither the Menu key nor Shift+F10 opens it. Both keys should open the same menu next to whichever control has focus. Right-clicking on the main window should offer the menu too. This matters for people who work mainly from the keyboard, and for consistency with what users expect from desktop applications.

Right now `CreatePages` puts `pageControl_` on `Qt::CustomContextMenu`. `CreatePopupMenu` then connects the page control's `customContextMenuRequested` to pop `popupMenu_` up at the mapped click point. That is the only way into the menu. The main window gets no policy and no connection, so right-clicking it does nothing. Keyboard context requests go to the focused child, which keeps its default policy and never reaches our menu. Setting the policy on every child control would be fragile. So I want explicit keyboard shortcuts instead.

For the mouse, I move the policy setting out of `CreatePages` and into `CreatePopupMenu`. I loop over the page control and `main`, which keeps the setup for both owners in one place. `main` may be null, since the existing language entries already guard with `if (main)`, so the loop skips a null owner. Each connection maps the point through its own owner. I make `popupMenu_` the context object instead of `this`, so the connection goes away with the menu.

For the keyboard, `CreateShortcuts` already registers `QShortcut`s on `this` for paging. I add two more, for `Qt::Key_Menu` and for Shift+F10. They pop the menu up at the centre of `focusWidget()`, so it appears beside the control being worked on. If nothing has focus, they fall back to `pageControl_`, which means `at` is never null. Because the shortcuts live on the form, they fire whichever child has focus, without needing any per-widget policy.

Separately, in `CreateLivePanel` I move the first lambda/throttle lamp from 626 to 622 and reduce the step from `LampSize + 3` to `LampSize + 2`. This is a small layout adjustment to the lamp row.

The test should press each key combination, the Menu key with no modifier and F10 with Shift, and wait until `PopupMenuConfig()` is visible. It then closes the menu and waits until it is hidden. Opening the menu takes window activation, so the test should make the config window active again before trying the next key. Otherwise the second shortcut might not reach the form.